When settings change during a running shared-encoding feed, the new encoding child sits idle until the next keyframe cluster arrives, which can take seconds. It should start at once from the init segment and the feed since the most recent keyframe cluster. It begins a little behind live and catches up faster than real time. It should wait for the next keyframe only when no such point exists yet.

In start_rendition, a rendition started on a demuxer whose segmenter already has a position above zero gets r->join, so it is held back until the FeedSegmenter sees the next keyframe Cluster. Then it receives the head and the feed from there. The wait is tied to the encoder's keyframe interval. Nothing is kept of what came before, so there is nothing to hand the child earlier. I give each Segmenter a rewind buffer. In feed, right after push, it observes every chunk, along with chunk_position and the events push produced. It keeps the bytes from the latest keyframe Cluster onward. When a child joins mid-feed, I offer it init_segment() and then rewind.history() directly on r->input, and join stays unset.

That shortcut needs init_complete(), a segmenter that has not failed, and a non-empty history. Otherwise, for example when only non-key clusters have arrived, the child falls back to the old join path. The emplace for a new demuxer now also starts an empty rewind. Tests need to check two things. A child started after an older and a newer keyframe cluster gets head plus the newer cluster onward right away, then later chunks, while the running child's input stays unchanged. And the no-keyframe case still yields head plus the next key cluster.